The control panel windows only ever add controls. When the model changes, for example when a module becomes visible or a position changes, refreshing a panel window just redraws it. Controls that should now appear are missing, and existing ones keep their old places. Ensemble panels have a further gap: an instrument should show as a titled frame with its controls inside it, but placement is not driven by the model. A refresh should rebuild the panel so it matches the model, both for instrument panels and for ensemble panels.

Today AddCtrlViews walks structure_'s panel modules itself. For each module that lacks an instrument control view and is visible in the instrument, it asks windows_ for a view and attaches it to the node. AddEnsCtrlViews does the same for ensemble views and then recurses into child modules of the instrument category. Nothing positions or reshows the views afterwards. RefreshWnd only calls UpdateScrollBars and Invalidate, so a model change never creates new views and never moves existing ones. The window is also making decisions about visibility and view type that belong to the module.

I want the model to own this work. The structure will create any views its modules lack and then show and place all of them, including the ensemble case with its instrument frames. The panel then only calls those two steps, updates its scroll bars and invalidates. I could keep the loops and add a placement pass inside the window, but that would spread knowledge of frames and nesting into the UI. It would also leave the instrument and ensemble paths out of step. Hidden controls should already be removed elsewhere, so the refresh only has to add views and re-place the rest. RefreshWnd becomes AddCtrlViews wrapped in a TUpdateBracket, so the rebuild happens as one update and does not repaint for each control.

For tests, the session test should open an ensemble panel on the top structure after making the fader visible there with an ensemble position. It then checks that the synth's frame view is visible and that the fader's ensemble view lies strictly inside the frame's area on all four sides.